When a PUT request for a resource type fails to parse, the item still goes back as if it were fine: its status stays unchanged. A DELETE whose dependent deletes are refused part way can still carry the items other handlers already linked to it, so those may run. A failed item should reach the dispatcher alone and be reported as a parse error, with its text skipped. No partial cascade of deletes should ever run.

Today ResourceType_PutParser handles each failure by setting item->ResultCode and returning the item. It does this for a bad or wrongly-free index, for values that do not parse, and for a refusal from Resource_AddDependentDeletes. It never touches *status, so the caller probably sees these as ordinary parsed items and goes on from wherever the tokenizer stopped. The refusal case is worse. Resource_AddDependentDeletes appends through tail, so by the time one handler refuses, earlier handlers may already have chained their DELETE items onto item->Next. Returning item with that chain intact hands the dispatcher a partial cascade.

I want one exit for every failure in this function: set the code, cut item->Next, set *status to -2 when status is given, and return the item. A small local lambda does this and keeps the three sites identical. The same shape goes into the spec-driven Resource_ParsePutItem so both parsers behave alike. That parser also needs *status set to -1 when no item starts, and a bad index reported as PB_RESULT_INDEX instead of PB_RESULT_VALUES. Relying on ResultCode alone is not enough, because the dispatcher's error counting and text skipping probably key on status. Once Next is cleared, the appended items are no longer reachable from item, so I still need to check who frees them. Tests should cover four cases. A refused cascade delete must run none of the dependants and report -2. Malformed values and a bad index must each report -2 with the right code. A null status must not crash.